Converting a double to a 64-bit integer in the db layer is undefined behaviour when the value is NaN or outside the qint64 range. Huge or NaN database values can therefore give garbage keys, display text or integer fields. Out-of-range conversions should clamp predictably, and whole-number checks should not misfire.

Several places cast a double straight to qint64. ColumnStore::appendReal does it when the column's rep is Int. The Float/Numeric branch of the connection's integer accessor does it on the strtod result. Field::AsLargeInt does it after nearbyint. The key and display helpers test whether a double is whole with `d == qint64(d)`. For NaN, infinity or anything at or above 2^63 or below -2^63, that cast is undefined, so the equality check itself can misreport. I'm adding three helpers next to formatNumber. ClampToInt64 maps NaN to 0, clamps to qint64's max at or above 2^63 and to min below -2^63. RoundToInt64 applies nearbyint first. WholeNumber fails unless the value is in [-2^63, 2^63) and equals its floor, and only then casts.

2^63 is exactly representable as a double, so the comparisons are exact. One case needs care: -2^63 passes through as qint64 min. The callers in ColumnStore, Connection, Field, DataSet::keyText, DisplayTextAt (which keeps its 1e15 bound) and DBLookupComboBox's keyText switch to these helpers, and most of those files need the Format header included. Tests should pin down NaN, ±infinity, ±2^63, -2^63 exactly, and 1.5 being rejected by WholeNumber.